Saving a configuration overwrites an existing file without asking. A name typed without an extension gets ".json" added, and that can replace a different file the user never picked. When a save fails, the message always says nothing was changed, even though the file may have been partly written, restored, or saved without being flushed to disk. Load failures just say "not a configuration file" and do not say why. Users should be asked before any file is overwritten, and told accurately what happened to it, with the file's name and folder shown readably.

Today the save dialog opens with saveMode | canSelectFiles and no overwrite warning. `saveConfigTo` rejects a folder itself, adds ".json" when the chosen name has no extension, and calls `replaceFileContent`, which returns a plain `juce::Result`. Every failure goes through one `notSaved` lambda. It prints the full path, the reason, and the fixed sentence "Nothing there was changed". Load messages use the same full-path form. A file that is not a configuration always gets the same reason, whatever was actually wrong with it.

The first fix is to add warnAboutOverwriting to the save flags, which makes the value 134 instead of 6. That covers the name as the dialog saw it, but not the name I actually write to. If the user types "setup" and "setup.json" already exists, the dialog had nothing to warn about, and I would replace "setup.json" without asking. So when I add the extension and the resulting file exists, I ask again with `ifUserAgrees`. The text matches the dialog's own "already exists / are you sure" wording, so both prompts look alike. The answer arrives later, and the page may be gone by then. The callback therefore captures `safeThis` and checks `getComponent()` before writing. To make that callback possible, I split the writing into its own `writeConfigTo (file)`, which both the direct path and the confirmed path call.

A folder, or a name that already has an extension, goes straight to `writeConfigTo`. The dialog has already asked about that exact name, and a folder keeps its name. I am dropping the separate "it is a folder" check here, so I need to confirm that the reworked `replaceFileContent` still reports a folder itself with a sensible reason. It used to do so. Names with other extensions, such as ".txt", are kept as typed. A name without an extension whose ".json" form does not exist is written without a prompt.

Messages of the form "nothing was changed" are only honest if the replace step says what it actually did. The replace result now carries an outcome: replaced, unchanged, restored (old content written back), notRestored (with a `restoreError`, so the file may be damaged), and notDurable (written, but possibly not flushed). `writeConfigTo` gives each case its own sentence and says nothing on success. A switch over the outcome, rather than an if/else on a failed flag, lets the compiler point out any case I forget. For the file itself I use `fileInMessage`, which shows name and folder instead of one long path, followed by a newline before what happened. I apply the same to the load messages for consistency.

On load, `readRows` now reports why a text is not a configuration through `whyNot`, for example a number with too many digits, or nesting deeper than 32 levels. I pass that reason through instead of the fixed text. I decode the bytes with `textOf` rather than calling `createStringFromData` inline. The unreadable-rows notice now says the rows could not be read as eight whole numbers and were not sent, with singular and plural forms.

Tests should pin down the following. The save flags are 134 and the load flags are still 5. Typing a name without an extension over an existing ".json" prompts the user, and writes nothing if they decline. Each replace outcome produces its own message built from `fileInMessage`, which needs a small-disk helper for the unchanged and notDurable cases. The load cases should show the specific reasons for too-long numbers and too-deep nesting, and the new unreadable-rows wording. Existing expectations built on bare file names have to move to the name-and-folder form.